The digits check misreads power ratings written as fractions. A label such as "1/8 W" is taken apart into separate numbers instead of being seen as the single value 0.125. A correct 0.125 should count as matching it, and a wrong value such as 0.25 should still be caught.

numbersIn collects every number it can read in a piece of text, and the digits check compares a value against those numbers. It already treats a degrees–minutes–seconds angle as one number. It has no such rule for a fraction, though, so "1/8" probably yields only 1 and 8, and neither is 0,125. Standard resistor ratings are written this way, so I want a fraction of two integers to add its quotient to the list. I do this beside the other special forms rather than changing the general number pattern.

The lookbehind and lookahead reject a digit or slash on either side, so a run like "1/2/3" or a date gives no quotient. The denominator must begin with 1–9, which rules out dividing by zero. Only integers are involved, so unlike the angle pattern the regex does not depend on the decimal separator and can be static. The tests should show that "1/8 W" is Fine for 0.125 and TooFew for 0.25.